The handlers for the per-language text commands (ifbr=, ifbr+, ifpt=, ifen=, iffr=, ifes= and their + forms) sit behind a template called just `capture`. That name hides the fact that it does nothing unless the current language matches. The command table also packs two entries on each line, and other command files lay theirs out differently. I want handler names that say what they do and one consistent, stable table layout across command files. Script behaviour must not change at all.

Today the template `capture<A, B, Mode>` builds a two-letter code from A and B. If `rt.state.language` differs from that code it returns at once. Otherwise it calls `captureText` with the given `CaptureMode` (R for RegisterReplace, P for RegisterAppend) and `CaptureStyle::Language`. The bare name `capture` reads as an unconditional capture, which is wrong for a reader, so I am renaming it `captureIfLanguage`. The other command files are moving the same way, away from handler names that echo the script word (`encerrar`, `putlng`, `sethoje`) toward descriptive ones like `quitProgram` or `setLanguage`.

In `kCommands` the script words stay exactly as they are. Only the function each entry points to is renamed, and the table goes to one entry per line, wrapped in clang-format off/on so the formatter cannot re-pack it. That matches the tables in the other files. I am also including `engine/commandgroups.h`, as the other command files now do. It probably declares each group's registration entry point, so including it lets the compiler check this file's definition against that declaration. I still need to confirm what the header holds and that the registration function here matches it.

Nothing in the logic moves, so the risks are a mistyped template argument or a dropped word while re-laying the table. A test should check that all ten words are still registered. Each should capture only when its language is current, with = replacing the register and + appending to it. For any other language, the command should do nothing and its continuation lines should run as lines of their own.